Comments in the tool sources keep pointing at "Part 4.4" and "Part 4.5", and some speak of "the Part's failure" or what "the Part" would do. A reader who has never seen that outside document gets nothing from these references. The comments should stand alone: say what the code does and why, in plain terms, with no pointers to a missing document. The same goes for the name `spec` on prompt descriptions, which reads like one of those references. The code's behaviour, messages and prompts must not change. This is a readability cleanup only.

The length tools file begins with a header that cites Part 4.4. Elsewhere in it, the crop-middle comment explains that k = 1 fails with "the Part's failure". The trim-left registration notes "No text in the Part" before explaining why N − 1 passes the prompt and then fails in the crop. The same kind of citation shows up in the resampling, transform and FIR headers, in the tool_groups registration comments, and in test comments such as the one saying one sample passes the prompt and then fails in the crop. None of these citations tells the reader anything the surrounding sentence doesn't already say. I'll rewrite each one so it states the reason directly. For example, "Every tap zero: normalising would divide by nothing" replaces the reference to what the Part would do.

Alongside that, the `FilledPrompt` helper has a member named `spec`. `ReadTapFile` in the FIR code takes a parameter of the same name, and its header comment mentions `spec.prompt` and `spec.name`. I'll rename both to `question`, since the PromptSpec really is the question put to the user. The type `PromptSpec` stays as it is. Renaming the type would spread through every tool and gain nothing here.

The rename has to be complete within its scope. In the crop tool, `start.spec` and `stop.spec` become `start.question` and `stop.question`. The `FilledPrompt` constructor must assign `question.note = note.c_str()`. Member order matters in that constructor: `question` is declared before `note` and is copied from `base`. After the body runs, `question.note` points into the `note` string. The deleted copy constructor keeps that pointer from dangling, and none of this changes. In `ReadTapFile` the declaration and the definition must agree, and the argument passed on to `LoadSecondWaveform` changes with them. The declaration needs rewrapping because the new name makes the line longer. Other uses of `FilledPrompt::spec` in other files, if there are any, still need checking so the build doesn't break.

Because nothing observable changes, the existing tests are the check I need. The LengthRefusals cases, including MiddleOneSampleFailsInTheCrop with its status texts, should pass unchanged. So should the ResampleRefusals cases such as ZeroStuffByOne. The message strings like "Samples Extraced from the center of the waveform" must stay byte-for-byte the same, misspelling included, because the tests compare them exactly. A clean build proves the rename is complete. A final search for "Part 4." should come back empty.